All sources sit in one flat folder and every include is a bare file name, so nothing shows which area (core, platform, engine, targets, restore) a header belongs to. Group the code by area, with includes naming the area, so dependencies are visible.

Today the backup browser pulls in its own header and ten others by bare name, such as "ftp_session.h", "native_paths.h" and "version_source.h". That only resolves because everything shares one directory or include path. Once the sources are split into core, platform, engine, targets and restore folders, each include has to carry its folder, with the project source root as the one include root. I prefer that to adding every subfolder to the search path, which would keep bare names working but hide the structure again. I keep the file's own header first and sort the rest by their new path, so grouping falls out of the prefix.

Every file that includes a moved header needs the same treatment, including tests and the benchmark tool. Local test helpers such as fake_user_interface.h can probably stay unqualified. The build files must list the new locations and set the root include directory. Each header has to have one agreed folder; version_name.h needs a check for that. A clean full build of library, tests and tools confirms nothing still uses a bare name.